Whether the FM deviation command is sent is decided in two places that can disagree. The host link holds FM-only rules, checking the function mode and the wide-FM flag in the shared application state. The FM settings editor decides which settings key the typed value goes to. We want the FM editor to own the whole rule. A typed deviation should go to its function mode's key, trimmed to the field limit. A command should go to the host only in function mode 0 of the normal variant, because the wide variant's instrument has no deviation command. Both should be tested in one place.

Today `HostLink::SendFmDeviationCommand` returns early when `fmFunctionMode != 0` or when `services_.state.wideFmSamples` is set. Otherwise it sends ":FM:DEV " plus the typed text cut to `kDeviationTextLimit` (19). Other host link code also reads live state to learn what kind of document it serves. `DownloadWaveform` branches on `IsFm()` and `IsPulse()`, `LeftOutOfDownload` and `SendsMarkerFile` look at `wideFmSamples`, and `NotifyDocumentClosed` picks `NotifyClosingFm` from `IsFm()`. So the deviation rule is split. The editor writes `FmDev0` or `FmDev1` and `FmSt0`, and the host link decides separately whether a command goes out. The only test of the command path builds a `HostLink` directly, apart from the editor.

I plan to give both `HostLink` and the FM settings editor a mode description when they are built. The FM fixture will pass `workspace.Mode()`, and `HostLink` will ask its mode for the download kind, marker file and closing notification. The FM-specific deviation method leaves `HostLink`. The editor, which knows its function mode and its variant, decides and truncates, and it sends through its `sendCommand` hook. I could keep the method on `HostLink` and just feed it the mode. But that keeps an editor rule inside a generic link class, and that is the coupling I want gone. Command-line mode parsing also moves next to the mode words as a free function. Other callers of the old static and of `ComposeDownloadCommand`, which now takes a mode object, probably need a look.

The editor test should cover all three cases in one table. The cases are QW2182 in mode 0, which sends; QW2182 in mode 1, which writes `FmDev1` and sends nothing; and G4270 in mode 0, which writes `FmDev0` and sends nothing. Using a typed string longer than 19 characters shows the same truncation in the stored key, in `FmSt0`, and in the one command. `FmSt0` should be set in mode 0 of both variants and stay empty in mode 1. The commands vector should hold exactly one entry or none.